The school statistics show all four distribution pages as pie charts. The period distributions by category and by priority letter are comparisons across an ordered scale and should be shown as bar charts. The allocation pages and the proxy result charts should stay pies.

Today schoolStatistics builds every ChartPage through the page helper and fills the category and letter pages with addBars. Nothing on the page says how it should be drawn, so the renderer has no way to tell a bar page from a pie page. The slices comment already allows "bars of a bar chart", but there is no field to choose between them. I am adding a ChartKind enum with Pie and Bar to ChartPage, defaulting to Pie. With that default, the proxy result pies and any other page builders need no edits. After each of the two pages is created, I set kind to Bar on categories and on letters. I am not adding a parameter to page(), because only two callers differ from the default.

The renderer that draws these pages still needs a look, so that it honours kind. The tests should check that pages 0 and 1 are Bar and pages 2 and 3 are Pie. They should check the letter slices, and check that resultPages still yields pies.